The project editor lets a user add COM and Ethernet lines with no upper limit. A project file, however, can hold only a bounded number of lines, so a project with too many lines is saved but will not load again. Adding a line beyond that limit should be refused, with the usual blink of the port or address field.

Separately, adding, moving or re-addressing a device re-sorts the line's devices by address. That reorders polling and the saved file. Devices should stay in the order they were added; only the tree should sort them.

Today AddComLine refuses only a bad port name, a port below 1, or a port already used by another line. AddEthernetLine refuses only what readEthernet rejects. Neither checks how many lines the project already has, so the editor can build a project that reloads short or not at all. I'll add a small full() helper that compares the line count with TzProject::MaxLines. AddComLine refuses through PortList and AddEthernetLine through IpAddress, since those are the fields the page already blinks for a rejected line. In the Ethernet path the check comes after readEthernet, so a malformed address is still reported the same way as before. The field comments need widening to cover the "no more lines fit" case. A test should fill the project up to MaxLines, check that one more COM and one more Ethernet line are each refused with the right field, and check that a reload gives back exactly MaxLines lines.

The device order problem comes from SortDevicesByAddress. AddDevice, MoveDevice and the address-change Apply each call it, so the stored vector, which drives polling and saving, ends up sorted. I'll remove the method and all its callers rather than sort a copy at save time. The tree already sorts on its own, probably. Tests should assert that a new device is appended at the back, that a moved device lands last on its target, and that order-of-addition survives a reload.